Reading a data file whole is slower and allocates more than it should. Most data files are a few kilobytes, yet the reader starts at a small read and grows its text in steps, so a typical file costs several growths, zero-fills and copies before a run even parses it. Parsing a table of double pairs then grows its result one doubling at a time as well. I want a typical file read with a single allocation at its final size, larger files still read correctly, and pair parsing to allocate once. Results, the size limit and the refused-read handling must stay exactly as they are.

Today `ReadDataFileWhole` loops: each pass resizes `file.bytes` up by the larger of its current size and `kFirstRead` (4096), capped at `limit + 1 - size`, reads once into the new tail, and shrinks back to what arrived. A small file therefore goes through a resize that zero-fills a block, a read, a shrink, and another grow to find the end of input. Short reads make it worse, because every positive count starts a new pass and a new resize. On top of that, `ReadDoublePairs` pushes pairs into `read.pairs` with no reservation, so a file of many lines reallocates repeatedly.

My plan is to read first into a fixed static block of 64 KiB, `g_first_block`. Its pages are touched only as far as bytes actually arrive, and its contents are copied into `file.bytes` once, at the exact size. Only if the block fills up do I fall back to doubling `file.bytes`, capped at `limit + 1`. A small fill helper loops over `platform::Read` until the buffer is full or the input ends, so short reads no longer cause extra resizes. I considered reserving a large `file.bytes` up front, but that commits memory for every file, even tiny ones. The static block avoids that. Its cost is that the function is not reentrant, so I still need to check that nothing reads data files concurrently.

The limit logic has to stay intact. I read at most `limit + 1` bytes. If more than `limit` arrive, I set `too_large` and truncate to `limit`. The first block itself is capped at `min(kFirstBlock, limit + 1)`, so a small limit works as before. A refused read sets `refused` and keeps whatever came before it, as the old code did. For the pairs, I reserve the newline count plus one. That over-reserves slightly for blank lines but gives one allocation.

Tests should cover: an empty file; a file under, exactly at, and above 64 KiB; sizes of exactly `limit` (not too large) and `limit + 1` (too large, truncated); a stream that delivers many small reads; and a refused read partway through. Parsed pairs must not change.